Every engine run currently writes into the scenario it is given. Account balances, drawn rates and statistics are stored in the model. Because of this, a random-rate series or a benchmark has to copy the whole stored scenario before each run. The scenario should be read-only input, and the per-run values should live in the run itself.

Today AccountRateForYear and ShowRandomRate both index scenario.accounts.records[position]. ShowRandomRate also counts drawn rates into scenario.settings.drawn_rate_count, so DrawGroupRates and its siblings take a mutable model::Scenario&. That is why the benchmark copies *stored into its one Scenario and builds a new Run every iteration. I plan to read and write accounts through run.state.accounts and run.state.drawn_rate_count instead, and to make these declarations take const model::Scenario&. Rate parameters such as the group range_factor still come from the scenario. The same treatment goes through the rest of the engine: EventStep, debt events, allocation, taxes and RMD. RmdBase gains a RunState parameter. Functions that only touch run state, such as RevalueProperty, ComputeRule72TAmounts and WriteAccountList, drop the scenario entirely.

ResetAccountRateStatistics still takes a mutable scenario. It probably needs a look, since the counts now live in run.state. A test should run one scenario twice with the same Run object and check that the results match and the stored scenario is unchanged.